The benchmark programs' command lines have gaps. They reject "--name=N". They have no --help. Any bad argument dumps the whole usage to stderr without saying what was wrong. Per-option limits such as minimum rounds are checked after parsing, in each program.

The wanted behaviour: --help prints the usage to stdout and exits 0. A bad argument gives one line on stderr naming the problem and exits 2. Each option's accepted range should be stated where the option is declared.

Today ParseIntOptions walks "--name N" pairs itself and accepts any value from -1 to 10^8. It returns only a bool. Each caller then checks its own minimums, such as rounds >= 3 or >= 5 and persistent > 0, and prints the whole usage on any failure. Because the result is a single bool, callers cannot tell help from error or report the reason.

I'll give CIntOption an nMin and an nMax, with nMax defaulting to 100000000. That way a range like the cpu option's -1 to 1023 sits next to the option's name. ParseIntOptions will take the usage text as a printf format with %s for argv[0], so it can print help itself. It will return -1 to continue or an exit status otherwise. The actual parsing goes to the shared CCommandLine, so "--name=N" and its error messages match other tools. Adding cstdio covers printf.

Every caller has to move to the new return value and to a kUsage string.

Tests should pin down four things:
- both spellings are accepted;
- a value just outside a bound is rejected with status 2 and one stderr line;
- --help returns 0;
- an unknown option is refused.